Loading a settings file has two weak spots. A line whose signature bytes are preceded by spaces or tabs, or which carries the signature more than once, keeps a copy of it, so a key can end up saved with those bytes in front of its name. Loading also reads the whole file, however huge or endless it is. A UTF-16 or binary file is read as 8-bit text and, when written back, loses everything after its first NUL byte. Such files should be refused, with a readable reason, and no key should ever start with the signature.

Right now `withLinesRepaired` strips `signature` only when a line begins with it exactly. If spaces or tabs come first, or the signature repeats, the line goes through with signature bytes still in it, and a key is stored and later saved starting with them. `load` opens the file, calls `readAll()`, and hands whatever it gets to `loadFromBytes`. There is no limit on size and no check of the content. A very large or never-ending device is read entirely into memory. A UTF-16 file is full of NUL bytes, and since the INI layer treats the text as 8-bit, saving it again would cut it off at the first NUL.

For the line repair I loop. I skip blanks, and if the signature follows, I drop the blanks and the signature and try again. When no signature follows, I stop. `line` moves forward only after a signature is actually consumed. A line with leading blanks but no signature stays exactly as it is, and blanks after the last signature are kept as ordinary leading whitespace, which the parser probably already handles. The bracket repair that follows still works on the stripped line.

For loading I read at most one byte beyond a new `MaxFileSize` limit instead of using `readAll()`. That extra byte shows the file is too big without reading all of it, and a file of exactly the limit still loads. Checking `stat()` first is tempting, but sequential or special files report no useful size, so a bounded read is more reliable. A read can fail after the open succeeds, so I check `file.error()` as well. All three refusals, plus the existing open failure, go through one lambda. It sets `*error`, clears the store with `loadFromBytes({})` and returns false, so a refused file always leaves the object empty. The messages are fragments starting with "it", translated under the "IniFile" context, which means I need `QCoreApplication`. The caller probably puts these fragments into a longer sentence, and its wording needs a look. `MaxFileSize` has to be declared in the header. I also split the one-line constructor and `encode` onto several lines.

Tests should cover these cases. A file exactly at the limit loads, and one byte more is refused with the size message. A file containing a NUL, such as UTF-16 text, is refused with the binary message and leaves no keys. An open failure still reports the device's error string. Lines like a blank followed by the signature twice, then `key=value`, must save with a clean `key`. A blank-indented line without the signature must come through unchanged.